The service sandbox runs a stock httplib server, so there is no place to adjust how that server behaves for sandbox use. We need the sandbox to run its own server type. That way sandbox-specific HTTP behaviour can live there. The existing payload limit and keep-alive settings must keep applying.

Today ServiceSandbox::start builds a plain httplib::Server. It then sets the payload limit to kMaxBodyBytes and a one-second keep-alive timeout, the latter so an idle kept-alive connection cannot hold up stop() for long. Any sandbox-specific adjustment to how the server handles connections or requests has no home. It would have to be bolted onto ServiceSandbox or patched into the library. I want a dedicated sandbox server type, declared in its own header and created here in place of the library class.

The simplest fit is probably a subclass of httplib::Server. That keeps set_payload_max_length, set_keep_alive_timeout and the route registration working unchanged. It also lets server_ possibly keep its current declared type, though the member's type in the header still needs a look. Writing a wrapper would mean forwarding every call the sandbox makes. A test should check that the sandbox still starts, serves routes, rejects oversized bodies, and that stop() returns promptly with an idle keep-alive connection open.